The dialog's activity-table test, like other nearby tests, repeats checks that other assertions already cover: an interior cell value, the first row and column headers, and a second way of showing that cells cannot be edited. The suite should keep one clear check per behaviour, so that a change to the table data means fewer places to update.

Right now `activityTable` checks the model's size and the corner cells (0,0) and (30,6). It also checks cell (10,2) against "41.2", both the first and last horizontal headers ("7" and "360"), and both the first and last vertical headers ("2.0" and "5.0"). The "41.2" value is already tied to row 3.0, column 2 by the reference-table data row "row value, not extrapolated", so checking it again here only duplicates that. The corner cells and the last header on each axis are enough to show the model is filled and labelled in the right order, so I drop the first-header checks. The shared tests for evaluation and reference tables are being trimmed in the same way.

For read-only behaviour there are now three checks: `editTriggers()` equals `NoEditTriggers`, a programmatic `edit()` on (0,0) followed by checking that there is no index widget, and a double-click on (1,1) that must leave "27.2" unchanged. I keep the trigger check and the double-click, since together they pin the path a user actually takes, and I remove the `edit()`/`indexWidget` pair. What must stay pinned: column count, the corner values, centre alignment, the last headers, column width and row height, and that a double-click does not change the text of cell (1,1).